After a request order is saved, the supplier picked in the order-form supplier dialog is written to the database, but the calling code never learns which supplier was settled on. The next time the dialog opens it starts from a stale stored ID. The caller should get back the chosen supplier ID so it can keep it.

Today EditOrderFormSupplier shows frmOFSupplier modally and then calls Form_Unload. Form_Unload takes m_requestOrderNumber with std::exchange. When the number is empty it returns early. Otherwise it updates SupplierID in tbinvrequestorder. Either way nothing comes back, so the caller's copy of the supplier ID never changes. I want the dialog to stay a simple function that takes the stored ID and returns the settled one. That way the caller can assign the result straight into its state, and the RJEP remarks dialog can get the same treatment. Exposing the form object to the caller would be the wrong direction.

The value should come back even when no request-order number is set. So I'll drop the early return in Form_Unload, run the update only when the number is non-empty, and always return m_supplierID, which may be "". If the write throws, the error still passes to the caller and nothing is returned. The header comments for both functions need to say they now return the ID. A test should check that the returned ID matches what gets written, and that an empty number still returns the ID without running an update.